The folder chooser gives the wrong folder when someone types a full path. It opens in the parent folder, and if sibling folders start with the same letters (say "c2", "coll" and "conv"), Qt may not return what was typed. Typing a full path should always return exactly that path, even for a folder that does not exist yet, so the run's own checks can judge it. The file dialogs' detail view also cuts off the Size and Date Modified texts. Those should show in full, and every column should fit without scrolling.

Today ChooseFolder builds a plain QFileDialog. It turns off the native dialog, uses Directory file mode plus ShowDirsOnly, and takes selectedFiles().first(), returning nothing if the list is empty. When a full path is typed while the dialog shows a parent whose folders share the typed prefix, Qt's own completion and selection probably resolves the input against the folder shown. The answer is then not what was typed. Patching selectedFiles() afterwards would not reliably fix this, because the resolving happens inside the dialog's accept handling. So I'm moving folder picking into a small dialog class in window/folder_dialog.h, probably a QFileDialog subclass that captures the typed text and exposes it through Chosen(). ChooseFolder then only needs to check exec(). A typed path to a folder that does not exist should come back unchanged rather than being refused.

The truncated columns come from Qt's default section widths in the tree view. A shared FitDetailColumns helper in window/file_dialog_columns.h can size the detail columns for both RunPrepared and the folder dialog. Both test cases need to be covered. The first types a full path into the name box among sibling folders "c2", "c3", "coll" and "conv", and also types a path to a folder that does not exist; each should come back exactly as typed. The second uses a file large enough to show a size in MiB and checks that the text width plus the focus-frame margins fits within the header section for columns 1 and 3.